The setup wizard's status messages never reach a screen reader. "Copied" after copying error details, the announcements on worker events and launch outcomes, and the others all just collect in a list on the wizard state. The window also gives UI Automation no root provider, so assistive technology cannot find the window's controls at all.

Announcements should be raised as real UI Automation notifications from the window's root provider, so screen reader users hear them. The state machine tests should check what a listening client actually receives, not an internal list.

Today `announce` only pushes the text onto `WizardState::announced`, a vector of strings. The state machine tests compare against that vector. So the tests pass while no screen reader hears anything, because nothing in the path raises a UIA event. The real window also never creates a root provider, so there is nothing to raise an event from. The cause is plain: announcing was stubbed as record-keeping and never wired to the kit's UIA layer.

The kit already has `ds::uia::announce` in host_uia.h, which speaks through a host's root provider. So `announce` can forward the text to it with `*state.host` and take a `string_view`, and the `announced` field goes away. I could keep the vector next to the real call for the tests, but then the tests would still check bookkeeping rather than what a client hears. I'd rather the tests watch the UIA event log. While I'm in WizardState, the `escape_to_host` std::function is also indirection nothing needs. A plain `popup_open` that checks the host's edit menu and dropdown does the same job in the WM_KEYDOWN Escape branch.

`run_window` has to call `create_root_provider(window)` before the first `rebuild`. Then a screen reader that connects during startup, or an announcement made on the first page, has a provider to go through. The popup theme mode also needs to be set at startup and whenever the prefs message changes it. That is a neighbouring fix in the same window code. I also want the fuzz harness to build the whole wizard tree for each page kind via `build_window`. It should keep hidden pages in the tree as the window does, so the provider sees the same tree a real client would.

On the test side, the fixture must create a root provider when it builds state. It passes window 0 because the tests have no real window. SetUp turns on the fake "clients listening" switch and clears the event log. TearDown turns the switch off and clears the log again, so no events leak between tests. An `announced()` helper gathers Notification events from `win::uia::event_log()`, converts each text from wide with `text::from_wide`, and clears the log. It reads and resets, so the old `state->announced.clear()` between the two halves of the clipboard test is no longer needed.

There is an edge case around listeners. If no client is listening, the kit probably raises nothing, so forgetting the switch would make every "announced" row look empty. That is why SetUp sets it explicitly. Another is that several events may land in one step. The helper keeps their order and skips non-notification events, such as focus changes, so only spoken text gets compared.

The tests should pin down the exact announced strings per table row in ElementEventsAndLaunchOutcomes and WorkerEvents, and "Copied" for the clipboard path. A failing OpenClipboard should announce nothing. Every notification should carry `ds::uia::ANNOUNCE_ACTIVITY` as its activity id, so screen readers can group or replace these messages consistently. The helper checks that with EXPECT_EQ on each event.